Before a folder tree is removed or emptied, the rollback journal always keeps a full copy of it. For large trees on the same volume as the journal, this copying is slow and doubles disk use just before the files are deleted. Removal should stay fully undoable without copying every file when that can be avoided.

Today KeepTreeBeforeRemoval always runs CopyTree from the folder into the journal's copy path, flushing as it goes, and records a TreeKept entry. Only then does DeleteDirTree delete the original through DeleteTree. When the tree sits on the journal's volume, I can rename it into the journal with MoveFileExW and skip both the copy and the delete. I will add an optional Moved out-parameter so that callers that still need the tree in place keep getting a copy.

A move is only fair when the removal would take everything. A reparse point, or a dot-folder that the removal leaves, must keep the tree in place. A file in use makes the rename fail, and then I fall back to copying. If writing the journal record fails after a move, I move the tree back. DeleteDirTree must recreate the emptied folder when KeepDir is set. Tests should cover a plain tree being moved, trees with a link or dot-folder being copied, and rollback restoring the tree.